The print status that receipts, order documents, inventory documents and the closing reports leave behind is a bare integer. Callers and tests must remember that 0 means printed and 2 means the printer failed partway, and other codes such as 3 and 5 carry meanings only the printing code knows. This is easy to misread and easy to get wrong. The status should be a set of named states, so every check and assignment says what it means and no stray number can slip in. Behaviour must not change, and the tests should read in those terms.

Right now `gPrint.gPrintStatus` holds a plain number. The closing-report tests check it against 0 after a good print and against 2 when no report was prepared or the output fails partway. They use `EXPECT_NE(..., 0)` when the output cannot be opened at all. The order, inventory and receipt tests do the same, and the order and inventory tests also seed the field with 3 or 5 before calling the printer. Nothing in the type says what those numbers mean. The only hints are comments like "nothing printed is not reported as printed" and a test name that still ends in "Status2".

The cause is that the status was never given a type of its own. So I am making it a named enumeration, `PrintStatus`, whose values follow the codes the tests already rely on: `Printed` for 0, `FailedMidway` for 2, `NotClosed` for 3 and `Off` for 5. I could just add named integer constants, but that would still let any int be stored and compared. A scoped enum makes the compiler reject a stray literal, and that is the whole point. The numeric values should probably stay the same, in case anything persists or logs them, but that still needs a look in the printing code.

Once the field's type changes, every test that compares or assigns it with a literal stops compiling. So every suite that touches it has to move: the closing reports, order documents, inventory documents and receipts. Each integer maps onto its name with no change in meaning. In the same spirit, the card payment's `entryKind = 2` in the receipt test becomes `CardEntry::Keyed`, since it is the same kind of bare code. The production code that sets these statuses needs the same treatment, and it probably holds more places than the tests do.

A few cases need care. With printing switched off, the closing report still ends on `Printed` and prints just a newline. The order and inventory tests seed `Off` or `NotClosed` first to prove the routine overwrites it. "No report prepared" and "record outside the file" must land on `FailedMidway`, so that printing nothing is never reported as success. For an output that never opens, I keep the inequality against `Printed` rather than pin one value, because the exact failure code there is not what the test is about. gtest has to be able to print the enum when an assertion fails. A scoped enum without a stream operator may print poorly, so it may be worth adding one.

The tests should pin the same outcomes as before, now by name. That means `Printed` on every good print, `FailedMidway` when the output is cut off at the size limit and the log shows the midway printer error, and never `Printed` when the output fails to open. Files should be left closed in every case.